The support header that the measurement-mode tests share has grown cluttered. Helpers that only one test file uses sit in it, along with an unused dialog ID and a wrapper that one fixture method never needed. Two functions both produce UTF-16LE bytes, and every harness type is written out with its full namespace qualification. I want the header cut down to what the mode tests really share, and shorter to read. Every existing mode test should still build and pass unchanged in behaviour, including the checks of comment files written by the setup dialog.

Today the header defines each dialog and control ID on its own line, IDD_SHUTDOWN among them. It qualifies every use of FindControl, ScriptedOperator and RecordingReceiver with testing_support::. It also carries three helpers: TapAll takes a template ID, CommentFileOf wraps Utf16Le and resizes the result to 40 bytes, and the fixture method RunSystemAndClose queues a close tap on IDD_SYSTEM and then runs a fresh CSystemDlg. As far as I can tell, TapAll is only used by the my-setup tests, and always with IDD_MY_SETUP. That makes it belong in that test file as a local function without the template parameter. I still need to grep the other mode tests to confirm that nobody else calls TapAll, RunSystemAndClose or IDD_SHUTDOWN before I drop them.

To shorten the qualified names, I'll put using declarations for FindControl, RecordingReceiver and ScriptedOperator inside namespace mode_test. The tests already pull in the whole namespace with `using namespace mode_test`, so each test file can drop its own repeated using declarations, and the my-setup test does exactly that. Putting them at namespace scope rather than at global scope keeps them from leaking into anything that includes the header without opting in. I'll leave Watchdog, TempDataRoot and HostConfiguration qualified, because each appears only once, in the fixture members.

For the two byte helpers, I'd rather have one function than two. Utf16Le gets an optional target size with a default of 0 and resizes to the larger of that size and the encoded length. With no size given, the result is byte-for-byte what it is now. Callers that need a dialog-style comment file pass 40. There is one difference from CommentFileOf that I'm accepting on purpose. The old helper used a plain resize(40), so a comment longer than 20 code units would have been silently truncated. The new form never cuts encoded bytes off. Truncation in a test fixture would only hide a mistake in the expected value, so I consider that an improvement, not a regression. The std::max call needs <algorithm>.

I'll pack the constants onto a few lines grouped by kind and keep every value the same. IDD_SHUTDOWN goes only if the search confirms it is unused. The header comment gets shortened to match the slimmer contents.

On includes, I want to drop win/Window.h and <string>. std::wstring and std::string clearly reach this header through the other harness and core headers. win::Tap, which AnswerPopup still calls, probably does as well, through the scripted-operator or text-convert headers. I have to confirm that by building every mode test, not assume it. If win::Tap turns out not to be visible, the include stays.

Beyond the my-setup test, which gets its own TapAll and switches any CommentFileOf use to Utf16Le(text, 40), I need to check the other mode tests for RunSystemAndClose and CommentFileOf. Any caller gets inlined, either as a close tap followed by RunSystem, or as the sized Utf16Le call. No test needs to be added for this change. What has to hold is that every mode test keeps its existing expectations and passes, especially the ones that compare comment files on disk against expected bytes. If one of them now differs, that tells me an expected comment was longer than 20 units and had been masked by the old truncation.